When I run the audit tool with --verify, each file's line says only whether it is genuine and lists failed conditions as sentences. Nothing shows what was measured or the allowed range, so a failure is hard to act on. --explain is refused in this mode. A file the tool cannot handle, such as a folder or a very large file, should become that file's own failed line while the run goes on. I want each verify line to carry every failed check as structured values: the rule, the measured value, the limit and the text. With --explain it should also carry the checks that passed.

Today Verify walks options.files and does its own screening before anything else. If fs::exists fails, the error is "no such file". If fs::is_regular_file fails, it is "not a regular file". Only a regular file reaches CheckGenuinePhotoFile. GenuineJson then writes file, marker, genuine and problems, and adds error when there is one. ValidateOptions puts --explain on the foreign list for both --show-config and --verify, so a user cannot ask verify to show its reasoning at all. Each problem is a plain sentence. A script that wants to know how far off the background coverage or the face top was has to parse prose.

The verifier already measures these things as it runs its checks: file, marker, layout, decode, size, quantisation, the background checks and the face checks. What is missing is a way to carry those measurements out. I plan to give each check an Explanation (rule, measured, limit, text, text_en). CheckGenuinePhotoFile will return them in order inside GenuineCheck as VerifyCheck items, each with a passed flag. GenuineJson should take the whole GenuineCheck plus an everyCheck flag. It reuses ReasonJson for each entry, adds "passed", and skips passed entries unless everyCheck is set. The "checks" key is always present, even as an empty array, so consumers see one shape. The audit mode already emits Explanations, so reusing ReasonJson keeps the two modes' JSON alike. Inventing a second format for verify would split them.

The existence and regular-file screening should move into the verifier itself, under the verify.file rule. A folder, a missing file and a file too large to read then all come back the same way: genuine false, an error string, a problems entry that names verify.file, and a first check carrying the rule and its measurements. For a file that is too large, the check reports the length without reading it, measured against the maximum. Verify then collapses to one call and one PrintLine per file. Any failure stays on that file's line and the run continues. allGenuine still decides exit status 1.

In ValidateOptions, --explain leaves the common foreign list and joins only the --show-config additions. I also need to update the usage text in kDescription to show [--explain] before --verify. The GenuineJson declaration and its comment in the header have to change, and the header needs GenuinePhoto.h for GenuineCheck.

Edge cases follow. A genuine file with no --explain must now print "checks":[] after problems, and the existing expected strings in VerifyTellsWhichFilesAreGenuineSavedPhotos must say so. A sparse file seeked to 3 GB with the marker written at its end has a length of 3221225482 bytes. It must be refused on length alone, before any read. The error should mention that byte count, and the check should show measured value 3221225482 and limit max 4194304. A directory named folder.jpg must fail on verify.file with an error mentioning "folder".

The new test saves a real photo through the audit and then runs --verify with --explain over the huge file, the folder and the saved photo. It expects exit 1 and exactly three lines. For each line it checks genuine, the first rule (verify.file twice, then verify.marker) and whether error is present. For the genuine save, every check must be passed, and layout, quantisation, size, background colour and coverage, and face share, centre and top must all appear. Its coverage value must also exceed its minimum.